The pcm, yuy2 and mjpeg subcommands each carry their own copy of the code that writes the generated bytes to the --out file, open, write, close and map the result to an exit status. If that behaviour needs fixing or extending, every copy has to be changed by hand and can drift apart. The commands should share one way of writing their output with the same success and failure exit codes as today, and their long argument-parsing lines should be easier to read.

Today runPcm opens `out` with fopen in "wb" mode and fwrites the whole pcm buffer. It returns 1 if fclose fails, 1 if the open failed or the write was short, and 0 otherwise. runYuy2 and runMjpeg repeat the same four lines against their `stream` buffer. I want one helper, streamgen::cli::writeOutput(out, bytes), declared in a CliOutput header. Each command then ends by returning its result. The helper has to keep exactly these semantics. A failed open must not be closed, a short write gives 1, and a close failure also gives 1 even after a full write. Usage errors keep their exit code of 2. The helper probably takes the byte container by const reference, so pcm and stream both bind without copies. I still need to check what type the generators return. Some other command may write output the same way, and I should look for it before calling this done.

While in these files I'm also reflowing the one-line if/else-if argument chains so each body sits on its own line. The long kRegister call in the mjpeg command gets wrapped too. Neither changes behaviour. Tests should pin down a 0 exit with byte-identical file contents, and a 1 exit when the output path can't be opened, such as a nonexistent directory.